The validity rules are kept as numbered families, each with its own list of member variables, in a table apart from the variable catalogue. The registered variable names sit in yet another fixed-size list. So a variable's rule can only be found by searching the families, the lists can drift out of step with the catalogue, and the tests speak of "family 13" instead of what the rule means. Each catalogue row should carry its variable's validity rule under a descriptive name. The names of registered variables should follow the catalogue, and the validity tests should check rules by those names.

Today the validity test file resolves every rule through `dd::validity_families()`, a list of families with a `number` and a `members` list. A local `family(int)` helper finds a family by number, and the tests hang off it. The size test maps family numbers to member counts. A separate test checks that every name in `dd::kVariableNames` is in exactly one family. The condition cases are keyed by family number. Family 1 means "no rule" and family 2 means "always valid". None of that appears in the names, and readers must carry the mapping in their heads.

The rule now lives on the catalogue row as `spec.validity`, with a `name` and a `form`. The test should get its members from there. I replace `family(n)` with `members(rule)`, which walks `dd::vars::catalogue()` and collects the names of rows whose `validity.name` matches, in catalogue order. If no row matches, it throws `std::out_of_range`, so a misspelt rule name in a case table fails loudly instead of silently testing nothing. This needs `variables/record.hpp`.

I could keep a families view built from the catalogue and keep the numeric keys. That would keep the indirection I want gone, and numbers say nothing about the condition. So the expected-size map becomes keyed by rule name: "none" 138, "always" 66, "service_or_printing" 83, down to "setup_page" 10 and "linearisation_page" 5. The counts stay what they were under the numbers. The counts sum to 326, the old array size. The "exactly one family" test goes away. A row has exactly one `validity` field by construction, so membership can no longer be doubled or missing. Instead, the size test iterates `dd::variable_names()` and asserts `dd::vars::find` returns a row for each name, which covers "every registered variable has a rule".

One edge case needs pinning: the name and the form must agree. A row named "none" must have `Form::None`, and every other name must have a real form. Otherwise the procedure table and the names could disagree unnoticed. The table test now checks `has_rule == (name != "none")` per row, then that `variable_validity_procedures()` holds the row exactly when it has a rule. It also still expects 188 rules and a table of that same size. The behavioural tests for "none" and "always" must keep their meaning: left-as-it-came validity, override of a preset false, and no selector reads at all. The condition cases keep every selector value, including the `kEmpty` and `kNull` ones, and only swap the key. The `SCOPED_TRACE` now prints the rule name with the case index, which reads better when a case fails.

`kVariableNames` is a fixed `std::array` of 326. Other places use it too. The data model's `register_all` is templated on array size and must take any range, and `ComputeVarAttrs` and `ComputeVarValidity` build their route tables from it. The variable-record and HART catalogue tests iterate it as well. All of these move to `variable_names()`, which returns the catalogue row names in order. The HART test probably also needs adjusting for reserved variables whose rows live among the support variables. I'll check it compiles against the new header.

The test should pin down the per-rule counts by name, the name–form agreement, the 188 rules in the procedure table, the selector truth tables per rule, and zero reads for "none" and "always". The reads test also swaps `kVariableNames` for `variable_names()` when it totals reads.